When an archive entry's name contains characters the ANSI code page cannot hold, its file is written under its real Unicode name. If that file already exists, the overwrite question still names, sizes and dates the file by the lossy ANSI form of its name. That form may name no file, or a different one, so the "Replace file" line can show a wrong name, size or date. The entry line can also describe the wrong archive row when several entries share one ANSI form. Both sides of the question should describe the actual files involved. The same applies to the Zip extract dialog's own overwrite question.

Today `AskOverwrite` takes only the ANSI `FileName` the reader reports. It builds the question from `OverwriteQuestion(FileName, ExistingFileDescription(FileName), EntryText)`. `ExistingFileDescription` asks `GetFileSize64` and `FileAge` about that ANSI name. `EntryDescription` looks through `FileTable` for the first row whose `AnsiLowerCase(Folder + f.Path + f.Name)` equals the lower-cased name. The reader's `OnFileExists` handler passes `FN` through unchanged. For an entry whose real name ANSI cannot hold, none of this refers to the file actually in the way. The reader writes it under `OutFileNameUtf8`, while `FN` is only its ANSI spelling. So the size and date come from whatever file, if any, sits at the lossy name. Rows that collapse to the same ANSI form all match the first one.

I want to carry the real name alongside the ANSI one instead of replacing it. I'll add an optional UTF-8 `RealName` to `AskOverwrite`, `ExistingFileDescription` and `EntryDescription`, defaulted to empty in the header so every other caller keeps today's behaviour. When it is given, the existing file is looked at through `GetFileSize64Utf8` and `FileAgeUtf8`. The shown name comes from a small helper, `OverwriteShownName`, which spells the real name in ANSI as best it can. `EntryDescription` then compares `Utf8LowerCase` of the real folder plus each row's real path and name against the real name. A row without a stored real path or name falls back to the UTF-8 form of its ANSI path or name. I considered feeding the UTF-8 name straight through the existing ANSI functions, but they cannot open such a file. A converted spelling would just reintroduce the loss.

In the reader handler, I only trust `OutFileNameUtf8` when `FN == Reader->OutFileName`. The event may report some other name, and then the real name would describe the wrong file. When the names differ, or `OutFileNameUtf8` is empty because ANSI holds the name, `real` is empty and the old path runs.

The Zip extract dialog's `RunZip` is harder. The component only hands over the ANSI `File`, with no real name. So I need a lookup back into the entry list, `RealNameOfListed`. It first matches the stored path plus name against `File`, skipping folder and parent records. If nothing matched and `File` has no backslash, it tries the name alone, which covers extraction where folders are not made. It returns a real name only if exactly one row matched and that row actually carries a real name or path. Two rows sharing one ANSI form are ambiguous, so it returns empty rather than guessing, and the question stays as it is today. `RunZip` then uses the real name for the shown name, the existing-file description and the entry line. For the entry line it strips the destination prefix from the real name before spelling it in ANSI.

Edge cases to keep in mind:
- A real path without a real name, and the reverse. `RealRowName` combines whichever parts exist with the UTF-8 forms of the rest.
- Case differences are handled by the UTF-8 lower-casing.
- A size query that fails still gets clamped to zero through `std::max`, as before.

Tests should cover:
- An entry whose name ANSI cannot hold, extracted onto an existing file under its real name, with no file at the ANSI name. The question should show the real name, spelled in ANSI, and the real file's size and date.
- Two entries sharing one ANSI form but differing in real name. Each should describe its own row.
- In `RunZip`, a stored name that matches two rows. It should fall back to the plain ANSI question.
- Plain ANSI names. Their text should be unchanged.